The test helper headers are wordier than they need to be. LoggerLevel explains itself twice: once in a two-line header comment and again in a doc comment on the constructor about the "root" name. I want one short comment that still says what it does, with no change in behaviour.

LoggerLevel currently has two comments. The header comment says it sets a logger's level for one scope and puts its own level back. A separate doc comment on the constructor notes that `name` can be "root" for the root logger. The constructor looks the logger up through DebugMessengerFactory::GetLogger, stores the current level in saved_, and then calls SetLevel. The destructor probably restores saved_, but I still need to check that before I rely on the comment's promise.

My plan is to fold the "root" note into a single header line and drop the constructor comment. I'm not touching any code, so the constructor's signature and member initialisation stay exactly as they are. The IssuedMessages helper is getting a broader tightening at the same time, which also inlines its member functions and drops OfType, so the two headers will read alike. No test needs to change. The existing tests only have to build and pass as before, and a quick look should confirm that no test still documents or depends on the removed wording.